The skin frame's icon only shows up as the OS window icon and as a small icon in the title band. Inside the window body, where the frame itself sits beside the prompt, nothing is drawn. The icon should appear there as an emblem, at the frame's left position and size, just under the title band. It should disappear when the frame is hidden or has no icon.

Today SkinWindow keeps `icon_`, sets it as the window icon, and draws it small in the title band in `paintEvent`. `set_icon` repaints only `title_band()`. The skin frame's own placement is never given to the window, so the body has nothing to draw. I'll store a place rect on the window and derive the emblem from it. The emblem is a square whose side is the smaller of the place's width and height. It sits at the place's left, at a top of `SKIN_TITLE_HEIGHT + 14`. The rect is empty when the place is empty or the icon is null. It is painted after the nine-part skin, so it lies over the body. Because the emblem now lives outside the title band, `set_icon` has to repaint the whole window.

The runtime has to push the place whenever left, width, height, visible or element_shown changes. It sends an empty rect unless both visible and element_shown are non-zero. The place's y isn't used, which is why it passes 0. The test pins down the computed rect for the sample skin. It also checks that clearing element_shown leaves the rect empty.